Once a returned status must be used, a dropped status becomes a compile warning or error. Several SQL sink tests call `write`, `read` and `execute` only to inspect the statement text the recording sink captures, and they drop the status those calls return. The same pattern appears in other tests, a benchmark and a few helpers. Each place where a status is dropped on purpose should say so explicitly. That way the build stays clean, and an accidentally unchecked result stands out from a deliberately ignored one.

In these SQLSinkText tests, `sink.write(...)`, `other.write(...)`, `sink.read(result)` and `sink.execute(...)` are called as bare statements. The tests never look at what the calls return. They only assert on `sink.statements`, which is the SQL text that `RecordingSink` captured, such as "delete from [A]..[G]" or "exec [A]..VX_GetGenres". The status is probably not meaningful against a recording sink, so dropping it is intended. Nothing in the call itself says so, though, and once an unused status is flagged, these lines will be flagged with everything else.

I could cast to void, switch off the warning for test files, or wrap each call in an assertion on success. A cast hides intent and is easy to apply by reflex. A blanket suppression loses the check in tests entirely. Asserting `ok()` would change what these tests claim, because they test statement building and not execution outcomes. Chaining `.ignore()` on the returned status names the decision at the call site. It also matches how the other callers handle the same situation: `StoreFactory` add and remove, `Cell::get`, `Table::select`, `Environment::setLoadLibraryLocation`, `Logs::setStream`, `setupPersistenceAttributes`, `ValidateTable` and `registerVendor`. Calls whose status is already checked, like `find(...).ok()`, stay as they are.

In this file the test assertions stay the same; only the discarded calls gain the explicit marker. I still need to look for any other call in this file that returns a status and discards it, such as the saves in the tests I haven't touched. A missed one will show up when the build flags unused results. No new behaviour needs pinning here. The existing expectations on the captured statements already cover what the tests care about, and a clean build with the must-use check on is the real test of this work.